Code that only needs to describe or report a SoundFont fallback for the built-in synthesizer must currently include the FluidSynth-specific header. That ties general audio code to one backend. The fallback description and its reporting callback should be reachable from the generic synthesizer interface, so callers depend on that interface alone.

Today SSoundFontFallback and the FSoundFontTell callback alias live in the FluidSynth header, next to SoundFontProblem() and the factory that fills a pFallback in when strChosen cannot be loaded. Any header that wants to pass a tell callback or hold a fallback record therefore includes the FluidSynth header. An audio header currently includes platform/fluidsynth/FluidSynth.h, though it probably needs only these types. The types themselves say nothing FluidSynth-specific. They name a chosen file, why it failed, the fallback, whether the fallback loaded, and why not. So they belong with ISynthesizer in the generic Synthesizer.h.

I move the struct and alias there unchanged and add <functional> to that header for std::function. The FluidSynth header keeps its factory, which still uses the types, so it has to see Synthesizer.h. It already sees it, since CFluidSynth derives from ISynthesizer, and I switch the audio header's include to Synthesizer.h. Text() stays declared on the struct. Its definition can probably stay where it is, but I should confirm it links. The check here is mostly that the build passes: the existing fallback tests should compile and pass unchanged, and no file outside the FluidSynth backend should need its header.